Batch fitting a long list of files behaves badly today. Every file's fitted state stays in memory until the whole batch ends, so a few thousand files can use a lot of memory. Nothing reaches stdout until the last file is fitted, so a long run shows no sign of progress. Results should instead come out as files finish, still in the order given. Only a handful of states should be held at once, even when plots or exhaustive fits are asked for. Paths in error messages should be spelled the way the operating system spells them. A failure to create the output folder should say why it failed.

Today runFit fits every file side by side with its local onThreads helper. If an exhaustive fit is asked for, it then runs one over every file in turn and, when uncertainty is also wanted, adds the intervals in a second parallel pass. Only after all of that does it write the thorough files, draw the plots on this thread, and print the header and every row. So each FileJob keeps its SharedState, thorough result and uncertainty until the very end, and stdout stays empty until then. Each state is about 200 KB, so memory grows with the length of the file list and the user has nothing to watch.

I want each file finished as soon as it can be, with its memory let go. I'll move the post-fit work into one function, finishFile. It writes the thorough files, draws the plot, builds the row from runTimingFields and csvRow, hands back the messages and row, and resets state, thorough and uncertainty. fitFile should create job.state itself, so a job that hasn't started costs nothing. Rows and messages then go to a FitOutput object, which is given each file's index. It probably keeps the output in input order, and it also carries the progress option and remembers whether any file failed, which becomes the exit status.

Two things stop me from finishing every file on a worker thread. Plots need the GUI application's fonts, which belong to the main thread. An exhaustive fit already uses every thread by itself, so it has to run one file at a time. An obvious option is to keep the old three-phase shape and just free states early, but that still holds every state between phases. Instead, when plots or exhaustive fits are asked for, I fit a window of kFilesHeldAtOnce files in parallel. For that window, when an exhaustive fit is asked for, I run searchEveryPosition on each file and then, when uncertainty is wanted, the uncertainty pass, then finish the window's files here. Otherwise there is one window covering every file, and each file is finished right on its work thread. The thread helper and the folder and path helpers move to shared code, so exhaustiveFit can use the same pool. I'll pass options.jobs straight through; the shared helper probably maps zero to the hardware thread count, as the old code did, but I still need to check that.

The edge cases need to keep their present meaning. A file that fails to load is marked failed but still reports its messages. A file whose thorough files or plot can't be written still gets its row, and only the outcome is marked failed. The plot error now comes from FileError, so the wording changes slightly. After an exhaustive fit, the intervals are still taken around its result, which is why uncertaintyNow excludes it. The header must be printed before any worker can emit a row, so it goes out before the first window. The collision check and the output folder creation still happen before anything is written. makeFolders returns a result whose message carries the reason, and messages and paths pass through nativePath.

Other parts need a look too. The fit job now rejects non-finite model or tracking errors. The run-timing and frame-timing readers now go through readRegularFile and report a missing file separately. The parameter-file reader changes the same way. FitOutput has to be safe to call from several work threads, because the non-windowed path calls done from them.

Tests should check that rows come out in input order with several threads and with a batch longer than one window, for example one more than kFilesHeldAtOnce with plots on. They should check that the header appears once and comes first, that a failed file gives exit status 1 while the other rows still print, and that a plot that can't be written still leaves its row. Exhaustive fits combined with uncertainty should give the same rows as before. An output folder that can't be created should give a message naming the reason.